In StageDisplay, the field holding the backdrop set is named backdropSet. It is the only lower-camel-case field in a struct whose other fields are all capitalised. A comment also still uses the unclear word "chikei" where it means terrain. I want the name made consistent and the wording plain, with no change in behaviour and no change in what the stage tables produce.

Right now StageDisplay mixes naming styles. Every field is capitalised (MapbDivisor, FrontTileThreshold, DriftAngle and the rest) except backdropSet. The digest visitor, VisitFields, also emits the key "backdropSet", so the odd casing shows up in the replays' digests as well. The FrontTileThreshold comment talks about "chikei" tiles, while the rest of the drawing code is moving to terrain / near / far vocabulary.

I'll rename the field to BackdropSet and update the VisitFields key to match. Changing only the field would leave the digest out of step with the struct. The digest key is a visible string, so digests or replays that were recorded with "backdropSet" probably need a check to see whether they compare by key. Every reader of the field has to be updated too: StageBackdropSet itself, ChooseStageDisplay, the SpecialStage check, PicturesOfStage, and the per-stage test. I'm keeping MapbDivisor and the other field names for now.

The per-stage display test should continue to pass unchanged apart from the renamed field and the renamed members of its row struct. That pins down that the set, divisors, threshold and drift values for every stage are unchanged.